Rotation of the automatic copies in the Backups folder is too trusting. Any file whose name looks like a copy of the data file gets deleted once more than the kept number exist, even if the user put it there or it belongs to something else. The order comes from the timestamp in the name, so after the clock is set back, copies dated in the future crowd out the real newest ones and never leave. Names can also be reused, and a pipe or device named as the data file can hang the copy. Rotation should only ever delete copies the program itself made, in the order it made them.

Today `copyNow` opens the data file with a plain `QFile` and calls `readAll`. It names the copy from the current local time, adds a counter from 2 when that name is taken, writes it through `SaveFile`, and calls `prune`. `prune` asks `copies()` for the list. `copies()` returns every file in the folder that matches the name pattern, sorted by the time string and then by the counter. Everything past `KeptCopies` is removed except `m_copy`. So the only thing that makes a file "ours" is its name. That name is also the only ordering, and the wall clock controls it.

That causes three problems. A user file, or one restored by hand under a copy-like name, counts as a copy and gets deleted. A clock that was ahead once leaves copies that sort as newest for good, so real copies rotate out in their place. And the pattern accepts things we would never produce, such as a counter of 1 or 01, or a date like month 13. I want ownership and order to come from something the program writes itself. So I'll keep a small record file in the Backups folder. It has a header line, then one line per copy: a serial number, the name, the size and the modification time in milliseconds. A copy is still ours only if its name is a valid copy name, it is a regular file and not a symlink, and its size and mtime match the record. Anything else drops out of the record and is never removed. Order comes from the serial, which is one more than the highest recorded, so the clock no longer matters. I'll tighten the pattern to capture the date and time separately, check both with `QDate`/`QTime`, and allow counters only from 2 up.

Names must never be reused. If a copy was pruned and a new one took its name, an old reference or record line could point at the wrong file. So the counter starts above the highest one for that second, counting both what is in the folder and what is in the record, and then skips any candidate that exists or is a dangling symlink.

For reading, I'll use the same bounded regular-file reader the load uses. It takes `MaxFileSize` for the data file and a 1 MB cap for the record, so a device or pipe can neither block nor fill memory. The record reader quietly returns nothing when the file is a symlink, unreadable, oversized or has the wrong header. It skips malformed lines and any name containing a slash or backslash. Entries whose names don't fit this data file's pattern are kept untouched, because another data file may share the folder. If removing a file fails, its entry stays. If the record itself can't be written, the new copy is simply never rotated. That is better than guessing. Leftover cleanup should also cover a half-written record, not just copies.

Tests need a controllable time, so I'll accept an injected clock and use it when set instead of `currentDateTime`. The test helper that lists copies must leave out the record name, which is why `recordName()` is public.

The tests should pin down four things. Ten copies are kept, and a second copy made in the same second is named `-2`. Rotation leaves user files alone, including ones with copy-like names and ones swapped in under a recorded name. Copies dated in the future still rotate out by creation order. Copies made within one second never share a name, even after an earlier one was deleted. Restore in the provider also calls `copyNow`, so its ordering with `SaveFile` probably deserves a look while I'm here.